When the installer's wizard or the uninstaller's question window is started with no graphical display, because none is named or the named one cannot be reached, Qt prints several lines of its own and aborts. The user gets a crash-like ending and an abort status, with no hint of what to do. Each windowed program should instead print one clear line of its own to standard error, naming the console way to run it (installer --headless FOLDER, uninstall.exe --yes). It should then end with a distinct exit code that scripts can tell apart. When a display can be opened, Qt's messages must come out unchanged.

Right now TApplication's constructor just builds a QApplication for the Windows kind and a QCoreApplication otherwise. When QApplication cannot open a display, Qt first logs some lines, then emits a fatal message and aborts, so nothing after the constructor gets a chance to react. The place to step in is Qt's message handler. Qt reports this failure as a QtFatalMsg, and a handler that exits before returning keeps the abort from happening. Checking for a display beforehand (looking at environment variables, say) would be a poor fit. It misses a named display that cannot be reached, and it repeats platform logic that Qt already runs.

So for the length of the QApplication construction only, I install a handler from a small scoped object. Non-fatal messages are held, together with their type, context and text. On a fatal message the handler writes the program's own line plus a newline to stderr and calls std::_Exit with the program's exit code. It does not pass through the held lines, because they belong to the failure Qt is describing. If construction succeeds, the object's destructor puts the previous handler back and replays each held message through it. When there was no previous handler, it formats the message with qFormatLogMessage and writes it to stderr, so a normal start shows what it always showed. The context keeps raw char pointers for file, function and category. I'm counting on those being string constants, since Qt's context fields normally come from the program's own constants, and I'll note that in a comment. The handler is a plain function pointer, so the line, exit code, previous handler and queue have to live as static members.

The constructor takes a new parameter for this: a struct holding the line as a string_view and an exit code, which defaults to 1. It defaults so that existing callers keep compiling. The Console kind doesn't touch it. std::_Exit skips destructors and atexit handlers, which fits here, since nothing useful is running yet and the real alternative is an abort. The string_view must point at static text, and the callers' literals do.

Elsewhere, the installer's RunWizard and the uninstaller's RunWindow pass their own line along with new kNoDisplay codes, 9 and 6, added to their exit code enums. A test ought to start a windowed TApplication with no display set, say in a child process with an offscreen-free platform, and pin down three things. Standard error should hold exactly the given line. The exit status should be the given code. On a start that works, messages should still reach the previous handler.